The end-to-end menu tests carry their own private copies of helpers that other test files also keep: the preferences text that makes the dialog line ask every question, whole-file reading, file-existence checks and polling, a shell-command runner, and the libSBML consistency check that ignores the two editor attributes. The copies have already begun to drift; the dialog-line tests, for example, poll with their own hand-written loop. I want these tests to rely on the shared test support, so that a fix to a helper reaches every test and each suite keeps only what is specific to it.

At the top of its anonymous namespace, this test file defines a private kSmartDialog preferences string, a kModel kinetic model, and several helpers. read_file uses an ifstream and an ostringstream. exists wraps platform::file_status. wait_for_file and wait_until_gone poll through e2e::poll_until. run uses popen with stderr merged into stdout and decodes the exit status with WIFEXITED and WEXITSTATUS. sbml_errors loads a document with libSBML, runs checkConsistency, keeps messages of error severity or higher, and skips any that mention mainsubstract or mainproduct. The dialog-line test file has near-identical copies of the preferences text, read_file and wait_for_file. The command-test support header has its own read_file and write_file.

The root problem is duplication across test files. Each copy can be fixed or tuned on its own, and the wait_for_file copies already differ: one goes through poll_until, the other is a hand-written sleep loop with a 20s default. I will put one definition of each helper in a shared place and have this file pull names in with using-declarations. file_exists, wait_for_file and kSmartDialog go into the end-to-end support header, since they belong to driving the program under a private display. read_file goes under test_support in the scratch-folder support header, which the command header also re-exports. sbml_errors moves next to sbml_summary in a file renamed to sbml_checks, because both are libSBML inspections of test output. Once sbml_errors lives there, this file no longer needs the libSBML include.

I could have taken the smaller step of deleting this file's copies and keeping the others, but that would leave the drift in place. Moving everything to a single owner is what actually prevents it. For run, the command-test support header is the natural owner, so I will bring it in with using commands::run. I still need to check that the version in commands_support.h keeps the same behaviour as the local one: the same signature with an optional output pointer, merged stderr, and -1 when the exit is abnormal. wait_until_gone stays local because only this file uses it. Its body changes only to call file_exists.

I am renaming the local kModel to kKineticModel. The command support header, which this file now includes, has its own kModel for a laid-out reaction model. That one lives in namespace commands and would not actually clash with the name in the anonymous namespace, but sharing the name invites confusion, so a distinct name is clearer. Both call sites that write model.ssa and short.ssa switch to it.

One edge case is timing. The shared wait_for_file defaults to 120s. The local copy here used poll_until's own default, and I should check that value rather than assume it, so waits in this file may grow longer, which only matters when a test fails. The dialog-line tests relied on 20s, so they now pass 20s explicitly to keep their current behaviour. The sbml_errors body moves over unchanged, including the "unreadable" result when the document cannot be read and the filter on the two attributes. Other test files that still define their own exists or read_file probably deserve the same treatment later.

No new test is needed because this is a refactor. The existing end-to-end menu tests must keep passing. That covers the SBML save, reload and export test checking sbml_errors, the simulate test asserting that the _tmp_ file is absent and the _data_ file appears and then goes away, and the two-editor test checking that the first editor's model file lives exactly as long as it should. The build should also confirm that there are no ambiguous names left between the using-declarations and the headers now included.